When a write fails because the file itself is malformed, the user sees the generic system "input/output error". That suggests a disk or device fault. An example is a tag that claims more bytes than the file holds, or an atom cut short. The message should instead say plainly that the file's structure is damaged, so users know to check the file rather than their hardware.

Today EngineFailure and the plain CallEngine overload both fall back to EIO. That happens when an engine call fails and leaves no error number of its own. In practice that fallback nearly always means the engine choked on the file's contents, not that a system call failed. ErrorOfResult in the APE code does the same in its default branch. So SystemErrorMessage ends up printing strerror(EIO), which misleads the user. I'll use a dedicated code next to kNotRegularFile and kReadOnlyFile, kDamagedFile at 0x10002, with its own message. Mapping onto some other errno would be just as vague.

Here I only change the two default `otherwise` arguments. Callers that pass an explicit value keep it. The default still applies only when `named` and `callError` are both 0, so a real errno still wins. In ErrorOfResult, apeCannotOpen should return 0 so the call's errno speaks. Tests should pin down an MP3 whose ID3 size claims more than the file holds: the write must be rejected, it must report the damaged-file message, and it must leave the bytes untouched. The MP4 damaged-item-list case should now expect that same message.